The Python volume_surge binding builds a packed std::vector<bool>, unpacks it into a temporary bool buffer and then copies it again into the NumPy array. I want the boolean flags to go straight into the returned array, skipping the intermediate buffers, with the same values and length as now.

Today volume_surge returns std::vector<bool>. That type is bit-packed, so it cannot back a contiguous span. The binding therefore copies each flag into a make_unique<bool[]> buffer and hands that buffer to bool_out, which copies it once more into a NumPy bool array. The force_index and ease_of_movement bindings are moving to a length-plus-write-into-span pair with f64_written. I want the same shape here: a volume_surge_length that reports volumes.size(), or 0 where the result is empty, and a volume_surge_into that fills a std::span<bool> of that many slots. The header needs cstddef and span for these.

No bool counterpart of f64_written is in use, so the binding allocates an NPY_BOOL array itself and writes through its data pointer. That relies on a static_assert that bool and npy_bool are the same size, and on both holding 0 or 1. The existing volume_surge should probably write through the same code path so the two cannot drift apart. Tests should check that the length is 0 exactly where volume_surge returns empty, for example input shorter than the period, and that the _into output matches volume_surge element for element.